In the peptide code-number form, a keyboard or screen-reader user cannot work through the eight positions in a sensible order. Tab visits all the position buttons first and only then the boxes holding the chosen numbers. A filled box is not a natural stop that reads its number with its position. Reopening a position that already has a number offers no sign of the earlier choice. After OK, the focus does not land on the number just entered. The form should let Tab go button, then its number, row by row. Reopening a position should start on the choice made before, and confirming should leave the focus on the new number so that it is heard.

Right now the eight number boxes are children of Frame3, a separate frame placed in front of the right part of Frame1. The Command buttons live in Frame1, so the focus chain runs through every button before it reaches any box. Each box is filled through ombrelle::showValue with codeBoxCaption(k), which probably only sets what is spoken when the box is reached, rather than making it a stop. Command_Click always puts the focus on Option[1], whatever was chosen before for that position. OK_Click writes the value through showValue and hides Frame2, which leaves the focus wherever the hiding rule sends it.

To get the interleaving, I put Frame3 inside Frame1 at the matching spot and parent the labels to Frame1 itself. Frame3 then only paints the cyan background behind them. I keep each label's old offset within Frame3 (8 and 16) on top of Frame3's new origin, so every box stays level with its button. The chain then alternates button and box if the creation order does. I could have tried forcing the order with setTabOrder, but one parent is simpler and keeps the reading order geometric. Each label goes through markReadable with its position caption, so it becomes a stop once it holds a number, and is heard with its position.

In Command_Click, if state_.seq[k] is between 1 and 15, I mark that option with showSelected and give it the focus. Otherwise, for a position not yet entered, the focus falls back to Option[1]. Frame2 may already be open for another position, so the focus has to be set explicitly either way. In OK_Click I set the label's text directly. The shared keyboard-focus rule now sends the focus to whatever a step changed as its chooser hides, so the new number takes the focus. The save helper already defers to that rule, and pept5 marks its verdict and correction readable in the same spirit.

Tests should pin down several things. Tab should go from each Command button to its own label, row by row. An empty label should not be a stop, and a filled one should be. Reopening an entered position should focus the option chosen before. After OK, the focus should be on the label for that position.